Several civset tests against civsim repeat the same few lines to turn the simulator's captured frames into hex strings before comparing them, and one suite keeps its own argument-appending helper. The duplication should go, so tests state the expected frames directly and stay consistent with each other.

Today the CivsetDataMode test and the Discovery test each build a local vector of strings by looping over outcome.Civsim.Frames and pushing each frame's Hex, then compare that vector to the expected frames. Discovery also copies its civset arguments to append "--batch", while a file-local Plus helper already does exactly that kind of appending. The same boilerplate is probably repeated in other suites too, and I would check which ones.

I want FramesOf and Plus living in civset_run next to RunAgainstCivsim, AfterBanner and WithoutReceiveEvents, so each test becomes a single assertion line. Plus moves out of the Discovery file unchanged in behaviour, and the Discovery test now calls it inline. FramesOf must keep the frame order and use only the Hex field, so the comparisons with c.Frames and c.frames mean what they did before. The expectations stay exactly as they are, and the existing cases pin this down.